On desktops where the app cannot watch raw key events itself, a double tap of Alt never summons the panel. Users want to bind Alt's release to `pinstrip --tap` in their desktop settings, so that two quick taps summon the panel just as they do where the raw source works.

Today OptionDoubleTap learns of Alt only from its KeySource. handle() feeds reports to m_detector, and the callback fires with the server time of the second tap. Where that source is refused or unavailable, nothing counts taps. I'll add commandTap(double at), which the command channel calls when a `--tap` request arrives. It uses its own clock, steady_clock seconds taken in main's perform(). Each report is a press followed at once by a release, so there is no hold. The callback is queued with 0, because this time is not the display's. The call is ignored unless start() ran and stop() hasn't, which a new m_started flag tracks. It is set at the very top of start(), before the trust check.

I'm giving these taps a separate detector, m_commandTaps, rather than feeding m_detector. Where the raw source also sees the key, one physical tap would otherwise arrive twice and count as a double tap. stop() also resets m_commandTaps. In main, `--tap` only hands over to a running copy and never starts one. Tests should pin down that two command taps close together fire once with time 0, that taps before start or after stop do nothing, and that stopping forgets a pending first tap.